The RunController's public entry points still carry event-handler names tied to specific controls and timers: cmdRun_Click, Timer1_Timer, Timer2_Timer and Command1_Click. CheckAndLaunch and LaunchNextScript use a capitalisation that doesn't match the rest of the class, and the window-matching helper is called MFindPartLoop. These names say nothing about what each call does. That makes the controller, and the tests that drive it, harder to read and easier to wire up wrongly. The names should describe the action: start/stop clicked, launch tick, completion tick, activate clicked, window-title search. Behaviour stays exactly as it is.

The controller exposes four handlers that a view calls. cmdRun_Click starts, stops, or (after a finished run) closes, depending on the run caption. Timer1_Timer is the launch tick and runs CheckAndLaunch with the trimmed partial title in contains mode. Timer2_Timer is the completion monitor, which counts matching windows and reports completed scripts. Command1_Click is the hidden Activate button. It either restores the first window whose title starts with the partial title, or does a check-and-launch. The doc comments already say this plainly ("The launch tick.", "The completion monitor's tick."). Only the names are opaque. They point at which control or timer fired, not at what happens.

Nothing is broken at runtime. The need is readability and consistency. Callers have to know that "Timer1" means launching and "Timer2" means watching for completion. CheckAndLaunch and LaunchNextScript are PascalCase, but the private members in the same file (partialTitle, pendingLaunches, launch, start, finish) are camelCase. MFindPartLoop gives no hint that it counts and activates windows by title. So I'll rename: onStartStopClicked, onLaunchTick, onCompletionTick, onActivateClicked, checkAndLaunch, launchNextScript. The helper becomes WindowTitleSearch, with countMatchingWindows and activateMatchingWindow. That means its header is included as run/WindowTitleSearch.h, and the helper's own files need renaming to match.

I considered keeping the old names as thin forwarding wrappers for a while. But the controller is only driven by its view and by the tests, so a clean rename is simpler and leaves no aliases to rot. I also keep the "on…" prefix only for the externally triggered entry points. That way the naming shows the split between events and the internal operations they trigger. I won't touch the state fields like RunIndex or the constants like kStartCaption. Those are shared with other code, and renaming them widens the change for little gain.

The edge cases are the ones already guarded, and they must survive untouched. checkAndLaunch returns early while checking_ is set, so a tick arriving during a notice box is skipped. launchNextScript resets RunIndex to 0 and walks to the first unexecuted row. A failed launch stops the run and leaves the row for a retry. The completion tick still clears the monitor timer once the count reaches zero or no windows match. Since each body stays the same apart from the names of the calls it makes, none of this should move. But I need to rename every call site consistently, including onActivateClicked's fallback into checkAndLaunch and launchNextScript's call from checkAndLaunch.

Beyond the controller header and source, the view code that wires the button and timers to these methods needs updating. So does the fixture's tick() helper, which currently calls Timer1_Timer. Any other users of MFindPartLoop in the project still need a look, along with build files that list its sources.

The existing RunController tests already pin the behaviour: queue-order launching under the concurrency limit, the grace period for unmapped windows, stop-then-start resuming, monitor counts, skipping a tick that arrives while a box is open, retry after a launch failure, odd concurrency input, and activate. The tests only switch to the new method names with identical expectations. If they pass unchanged otherwise, that shows the rename altered no behaviour.